The code that renders actor goals decides whether a goal is a relative (percentage) change by checking for the magic value 2 in the goal direction. This check appears in more than one place and is easy to get wrong. The meaning should be stated once, so the title text and the attainment markers always agree.

In GoalTitle, a '%' is appended to the direction text when std::abs(goal.Direction) == 2. In the marker loop, goals with that same property are skipped when there is no base value or the design is itself the base. Both places encode the same idea, "this goal is measured relative to the base case", as a bare comparison against 2. If the direction encoding changes or another relative kind is added, the two copies can drift apart. I'll replace both with a call to IsRelativeDirection(goal.Direction), defined next to ChangeDirectionText or wherever direction semantics live. It must keep exactly the current meaning, true for +2 and -2, so the behaviour does not change.

I still need to look for other uses of abs(Direction) == 2 in the project, probably in GoalAttained, and switch them too. A test should check that IsRelativeDirection is true for ±2 and false for ±1 and 0. It should also check that a relative goal's title still gets the '%' suffix and that its marker is still omitted when Case.BaseCase is unset.